The test file for the shared group-reading dialogue is hard to follow. The DialogueTexts table lists eight Japanese prompt strings purely by position, so a reader cannot tell which string fills which role without opening the struct definition. Two comments also refer to the number of groups as "K", a name that appears nowhere else in the test. The strings should be labelled with their roles and the comments written in plain words, so the tests explain themselves. Test behaviour should not change.

The kTexts initializer in this test fills common::DialogueTexts by aggregate position with eight strings: the two halves of the group-count prompt, the sizes prompt, three fragments of the per-group observation prompt, the significance-level prompt, and the heading for the echoed observations. Nothing next to the strings says which field each one fills. If a reader checks a GroupDialogue expectation and wants to know which string produced a piece of output, they have to count positions against the struct. The comments in PromptsReadsAndEcho and RefusesWhatStorageCannotHold also write "K" for the group count. That only makes sense to someone who already knows the underlying program's notation.

I could switch the initializer to designated initializers. That depends on the language standard the project builds with, and it breaks if a field is renamed or reordered, so it still needs a look before relying on it. A trailing comment carrying the field name (count_head, count_tail, sizes, group_head, group_obs, group_more, level, echo_heading) costs nothing and does not touch compilation. Those names should match the struct's actual members, which I still need to confirm. I will align the comments into one column so the table reads as a table.

For the prose, "Three groups" replaces "K = 3". In the refusal test, "K <= 0" and "K = 11" become "a group count of 0 or below" and "a count of 11", keeping the same bounds. No test input, expectation or string literal changes, so the existing assertions stay as they are and should pass unchanged.